Creating a new book today only offers a makeshift dialog. It has two radio buttons, with VAT and without VAT, and a checkbox for the sample chart of accounts. Saved templates cannot be chosen. The "Als Vorlage speichern" menu command stays disabled, so a book cannot be kept as a template either. The first-steps assistant that should open after a new book never appears.

Wanted: the new-book dialog lists the empty books and the templates from the template folder, and a chosen template loads with its password asked if needed. The current book can be saved as a template. After a new book the assistant opens and offers the sample chart.

Today NeuesBuchWahl builds a QDialog on the fly with two radio buttons and a BeispielCBox checkbox, and returns an optional<bool> for the VAT choice. It passes the sample-chart decision back through the protected member beispielkontenrahmen_. NeuesBuchAnlegen then creates an empty book and applies the chart right away. AssistentZeigen is an empty stub with a comment saying it waits for the new-book dialog. "DateiVorlageAction" sits in the NochNichtDa list, so the template command is disabled. The whole template feature is missing from the window, even though the vorlagenpfad setting exists.

I change the virtual hook so it takes the list of entries from NeuesBuchListe(einst_.vorlagenpfad) and returns the chosen TVorlagenObject. Tests can still override it and simply pick liste.at(0) or at(1) for with or without VAT. The real dialog is a TNeuAuswahlDlg that I create once, keep in a QPointer and refill for each new book. That keeps its size and position across uses. The side channel beispielkontenrahmen_ goes away, because the sample chart is no longer part of this decision.

For an empty entry I keep the current path: NeuesBuch with wahl->mitMwst == kLeerMitMwst. For a template I load synchronously into a fresh Buch, with asTemplate set and without building the input lists. It carries over letzteDatei and uhr. I could route this through BuchOeffnen and the worker-thread load. I don't, because templates are small and loading here lets the password prompt run in the window's thread. A code below kGeladen shows its message, if there is one, and returns false. At that point the old book is already closed by the file-menu handler, so nothing is half swapped. On success I swap the book in the same way BuchOeffnen does and show LadeHinweis if it is not empty.

The sample chart moves into the assistant. AssistentZeigen first closes any open assistant, then creates a TAssistent1Dlg. It gets the book, a lookup for actions and a callback. The callback applies BeispielkontenrahmenPfad(buch_.stammdaten.mwstAktiv), reports a failure, and otherwise calls KontenGeaendert and marks the chart of accounts as out of date. KontenGeaendert in turn tells the assistant, so it can hide the checkbox once the chart is in. The assistant deletes itself on close and assistent_ is a QPointer, so AssistentSchliessen only has to call close(). I call it in BuchOeffnen before the swap and in BuchSchliessen, so the assistant never outlives the book it refers to. AssistentZeigen and an Assistent() accessor become public so tests and the continuation flow can reach them.

AlsVorlageSpeichern opens a TTemplateDlg prefilled from segments 1 and 2 of kopf.vorlageInfo and the template folder. It calls VorlageSpeichern with the short and long names, reports errors, and puts the file path in the status bar for a few seconds. The action is dispatched from AktionAusfuehren and taken off the NochNichtDa list. The now-unused includes for QCheckBox, QRadioButton and QDialogButtonBox go.

The kontoplan test needs rewriting. It drives TNeuAuswahlDlg by row and checks a few things. With VAT, the assistant hides BeispielCBox and shows MwstBtn. Without VAT, the checkbox is shown and checked, and the book is not modified. Clicking KontenBtn loads the chart, which marks the book modified and hides the checkbox and its label. The test Form override switches to the new signature.